A numeric character reference with a very long run of digits, such as "&#" followed by dozens of digits, makes the HTML text decoder throw an exception from the number conversion instead of leaving the text alone. Where the number fits in an unsigned long but not in a 32-bit code point, it can be cut down and decode to an unrelated character. Such references should either decode to the right character or stay as written. Separately, two decoders each carry their own UTF-8 encoder, and they should share one.

CharacterReference accepts a reference once the name starts with '#' and every remaining character is a digit of the chosen base. It then hands the digits straight to std::stoul. Nothing limits the digit count, so a long enough run makes stoul throw std::out_of_range, and nothing here catches it. A shorter but still oversized value is cast to char32_t. The local AppendUtf8 replaces 0, anything above 0x10FFFF and surrogates with U+FFFD, but that check comes after the cast. If unsigned long is wider than char32_t, the high bits are already gone and the reference can decode to an unrelated character.

I'll cap the digits at eight and return 0 beyond that, so the "&" stays literal. No code point needs more than eight digits in either base. Eight hex digits reach at most 0xFFFFFFFF and eight decimal digits at most 99,999,999, so stoul never overflows and the cast keeps every bit. Catching the exception would work too, but this is simpler and refuses a case that is never meaningful.

The second decoder, DecodeReference, hand-rolls the same encoder. So I'll move it into one shared helper, which takes the output string first, and make both call sites use it. This decoder keeps mapping 0 to U+FFFD itself. I still need to confirm that the shared helper replaces surrogates and values above 0x10FFFF, since eight digits can produce both. I also need to check what sharing the helper changes for DecodeReference's surrogate handling.

Tests should pin down the following:
- "&#233;" and "&#xe9;" decode to é.
- "&#0;" decodes to U+FFFD.
- A nine-digit reference, and one with dozens of digits, is left untouched without throwing.
- An eight-digit value above 0x10FFFF decodes to U+FFFD.